Today, when `git ls-files` reports a path that is not valid UTF-8, `drux --discover=git` fails outright, a file rewritten after it was read can be overwritten with stale content, and a `.druxrc` that would not read back as TOML can be stored. Discovery should skip the one odd path with a readable warning. Such a file should be left alone and reported. A written document that cannot be read back should be refused.

This header holds the user-facing message builders, each documented with its exact text. Right now `git_output_not_utf8` exists for one purpose: `git ls-files` output that is not UTF-8 fails the whole discovery. I want a single bad name to be passed over, not the whole run. So I replace that builder with `discovered_name_not_utf8(path)`, which produces "warning: --discover=git: skipping {path}: its name is not valid UTF-8", with the path decoded using U+FFFD for each ill-formed sequence, so the warning can always be printed. Any caller of the old function probably still needs to be rewritten to warn per path and keep going.

I also add two more builders. `changed_while_formatting(path)` is for a file that was written or replaced after it was read, which is left untouched. `toml_not_read_back()` gives the reason a written document is not stored. The druxrc test expects it to appear inside "Failed to serialize .druxrc: ...", so it carries no prefix of its own. Tests should pin these texts exactly, including the U+FFFD decoding of a path that is not UTF-8.